The tests of the lmpqapi library's add only cover archives that start at byte 0 of their file, built without an (attributes). They never check that a file added to an archive with an (attributes) carries its source's modification time. The handle table is untested: how many archives may be open at once, whether a closed handle is refused, and whether its slot can serve again. So is a session that adds the same name twice in different case. These cases should work and be pinned down, since callers keep the library loaded and reuse it.

Today the add test builds each archive with MakeMpq at the start of its file, with or without a (listfile) but never with an (attributes). It checks the contents, the file count, the stored flags through MpqFlagsOf, and the header's format read at offset 12. It checks nothing about file times, and nothing about archives that follow other bytes, such as a program that carries its archive inside it. Every test also goes through the worker path via Add. None calls the library's exported open, add and close entries directly, and none keeps the library loaded across many handles.

For the offset case I extend the existing case table rather than writing a new test. I turn the tuple into a small struct with an `at` field that defaults to 0. I add two cases: 1024 bytes before a no-names format 0 archive that replaces the sheet, and 512 before a format 1 archive with a listfile that adds Runes.txt. The archive is rewritten with `at` bytes of 'x' in front. After the add, the header's format must be read at `at + 12`, and the prefix must be unchanged. The test in the other file that checks the archive stays the same file gets the same loop over 0 and 512, so inode, links, mode, owner and xattrs are checked for an offset archive too.

For times, MakeMpq gains an `attributes` recipe field, and I tie it to `listfile` in this test, since an archive with a (listfile) usually has an (attributes) as well. The source file's modification time is set to 962236800 seconds UTC. Its FILETIME, 126067104000000000, is that plus the 1601 to 1970 offset, in 100 ns steps. MpqFlagsOf is too narrow to read it, so I generalise it to MpqInfoOf, which takes the info class and returns a uint64_t. Narrower answers such as SFileInfoFlags fill its low bytes. Without an (attributes) the expected time is 0.

The handle tests resolve the entries from TW_LMPQAPI_PATH with QLibrary inside a small struct. The library stays loaded for the whole test, the way a caller holding it would use it. All seventeen archives are made before any open. Per the comment, StormLib closes descriptor 0 while creating an archive, and once the library is running that descriptor might be its channel to a worker. Creating archives between opens could then break the library rather than the code under test.

Each of two rounds opens seventeen archives. The seventeenth must return 0, and each of the sixteen must take an add and a close that return 1. After they are closed, an add on the first handle and a close on the last must both return 0. I sum them to keep that to one expectation. Running the round a second time shows the freed slots serve new opens, and reading 15.mpq shows the last slot's add reached disk. I probably need to confirm the library's handle numbering never reuses a value that would make a stale handle look live. If it did, the refusal check would not catch it, since no open comes between the closes and that check.

The case test opens one archive and adds Axe under kSheetName and then Lance under its upper-case form in one session. Closing must succeed, and the archive must read the later sheet under the original name. The file count staying as before is covered in spirit by the add test. Here the point is only that the session itself does not keep two entries.